Today the screenshot key makes the SDL backend write a PNG into a configured directory, and the name and location are fixed there. Screenshots should belong to the game shell, which decides whether to take one and where to keep it, while the platform only produces the picture. In the browser the file should still be offered as a download.

Right now the SDL backend catches the bound screenshot key and calls its own SaveScreenshot. That function wraps LastFrame in an SDL surface, creates Options::screenshotDir, builds a file name from the date and time with a numeric suffix if the name is taken, and saves it with IMG_SavePNG. In the browser it then offers the file as a download. This means the platform layer owns file naming and paths, which the shell cannot control. I plan to turn the key into a notification instead. RouteKey will call common::ScreenshotKey, which runs a handler the shell registers; with no handler the key does nothing. I will drop screenshotDir from Options and SdlState.

For the shell to get the image, the backend needs a pure encoder. sdl::EncodePng will take 320 x 240 tightly packed pixels plus the rgb565 flag and return PNG bytes or an error string, probably by writing through an SDL stream into a vector. Present now has to record the frame's pixel format so EncodeFramePng encodes the frame with the right one. The browser download becomes OfferSavedFile, which the shell calls after it writes the file. A test should check that the PNG bytes decode back to the presented frame in both 565 and 555, and that the key does nothing when no handler is set.